Comet and asteroid positions are always computed for the running program's current observing site. A caller that wants positions for another site, such as a second chart or a test with a fixed location, has no way to ask for one. The whole-list computations and the "bodies brighter than a limit" lookups should take the observing site from the caller, and cached positions should be reused only when both the moment and the site match. This makes site-dependent results explicit and testable, and it stops positions for one site from quietly standing in for another.

Today ComputeAllComets(jd_local) and CometsBrighterThan(jd_local, limit_mag), along with the asteroid counterparts, hand off to the templates KeepSmallBodiesAt and KeepBrightBodiesAt. Those templates build the moment with MakeSmallBodyMoment(jd_local, CurrentSite()). The site is a hidden global read deep inside the cache logic. There is also a single-comet overload, ComputeCometPosition(jd_local, element, position), that just forwards CurrentSite() to the overload that already takes a SiteContext.

MakeSmallBodyMoment already accepts a site, and the per-body placement already works from a moment. Only the two templates and the public entry points lock the site in. The cache comparison is computed_moment == moment. The moment is built from jd_local and the site, so the cache probably already tells sites apart. What is missing is a way for callers to choose a site at all.

I'll add a const SiteContext& parameter to both templates and to ComputeAllComets, CometsBrighterThan and the asteroid versions, and pass it straight to MakeSmallBodyMoment. I considered keeping the old one-argument overloads as thin wrappers that forward CurrentSite(), like the single-comet overload does. I'd rather delete that overload too. Keeping wrappers leaves two ways to reach the same cache and keeps the global read alive. Making the site required forces every caller to decide, and the compiler will point at each call site that needs updating. The template comments also need rewording: they say "at the running program's site", and they should say "at `site`" and note that the site goes with the moment in the reuse check.

Edge cases stay as they are. An empty element list still clears the positions and returns before any moment is built. A thrown computation still forgets the moment, so it runs again. Switching between two sites at the same jd should recompute, because the stored moment differs. Alternating sites will thrash the single cached moment, which is acceptable for the current uses.

Everything that calls these functions has to change with them. That covers the chart drawing code that calls ComputeAllComets, ComputeAllAsteroids and the BrighterThan functions, which should probably pass CurrentSite() explicitly for now. It also covers the shared test helper ExpectBrightPlacesHoldWhatTheChartDraws, whose compute callback now takes (jd, site) and which calls the BrighterThan functions with a site. That helper's signature still needs a look to confirm it supplies the site consistently to both paths. Any remaining users of the removed single-comet overload need to switch to the site-taking one.

In the comet tests I'll pass astro::CurrentSite() everywhere to keep the existing behaviour pinned. ModuleStateFollowsTheElementList checks that names and validity follow the element list. RedrawAtTheSameMomentReusesThePlaces uses a marked magnitude to check reuse at the same jd and recomputation on a new moment, new elements or a psystem toggle. MissingSolverLibraryIsReportedAndLeavesNoStalePlaces checks that an empty list doesn't throw and leaves no positions. BrightPlacesHoldEveryCometTheChartDraws keeps its dates, limits and the 9/10 threshold and switches to the two-argument lambda. A further test worth adding later would compute at one site, then at a different SiteContext at the same jd, and expect the marked place to be recomputed.